Removing a large number of checked contacts freezes the window until the removal finishes. It shows no progress, cannot be cancelled, and stores every removal one row at a time, so long removals crawl. Removal should be fast on long lists, report how far it has got, and allow stopping partway. A row should leave the list only once its removal is actually stored.

Today RemoveChecked takes only the client. Each pass walks the view from the top, takes the first checked row that has not already failed, and removes it through the client. Nothing reports progress back to the caller until the run ends, so the form blocks with no repaint and no way to stop. The slowness probably comes from the client writing its store on every single removal. I want the client to hold removals and commit them in groups, bounded by a row count and an elapsed time. For that the audit needs to remember the held rows by index and key. A held row stays in the list until its group is committed, so later passes must skip it as if it were gone. A new commitHeld helper does this bookkeeping, filling failedKeys and failures the same way the per-row path does.

For progress I prefer an optional callback taking done and total over having the audit touch any UI. It keeps the audit testable and lets the form own the dialog, the repaint pacing and Cancelar. Returning false stops the run as if the remaining rows were unchecked, and the held rows still have to be committed at that point. Holding must also be switched off again on every exit, including when the client throws. A failure found at a later commit should still be reported in its row's walk order. Tests should pin down the following: rows leave the list only after their commit, a refused row stays checked and is reported in order, a stop from the callback leaves the untaken rows checked, and the default empty callback behaves as before.